When a stored signal's record gives its samples fewer bytes than the sample type needs, for example WORD (BCD) in one byte or DOUBLE in four, the values cannot be shown. That should be logged once per signal, naming the signal, the type and both sizes. Choosing a plug-in again, for any sub-id, must not repeat the message. Signals whose size fits must log nothing.

The message is probably raised at the point where `SelectPlugin` builds a plug-in for a sub-id. Each choice can then write it again. Plots pick their plug-in often, so an undersized signal would flood the log with copies. I want the warning tied to the signal and not to the act of choosing. The text should read: Signal "Name": TYPE samples stored with N bytes where the type has M; its values are not shown. Checking only on first creation of each plug-in is not enough, because each sub-id has its own plug-in and the message would still come once per sub-id. The signal needs its own record that it has already reported, and that record has to last across every selection.

The test in the `SignalObject` fixture captures the log with `LogCapture` and makes three stored signals. One is WORD (BCD) with 1 byte, one is DOUBLE with 4 bytes, and one is DOUBLE with 8 bytes. It selects sub-ids 1, 2 and 3 for each signal over three rounds. The 8-byte signal skips sub-id 3 and takes 1 in its place. The captured messages must be exactly the two expected lines, in order. That pins the exact wording, the single report per signal, and silence for a size that fits.